When user limits are off or invalid, a nearly uniform section is contoured across its full data range, so the contours follow tiny numerical noise and the plot looks busy and misleading. Very narrow data ranges should be widened to a sensible minimum span about their middle. The widened range should also be what gets written back as the limits.

Today, when the user limits are ignored, valueRange takes dataMin and dataMax as they are and writes them back into userMin and userMax. Ignoring happens when the limits are off, unset, not ascending, or when logScale is on and userMin <= 0. A field that is almost constant, such as 1000.0 to 1000.001, therefore gets every contour level packed into that sliver, and the levels trace noise. The documented handling of a constant range (lo / 100, hi * 100) only fires when lo equals hi, so it misses ranges that are merely tiny.

I will widen the data range to at least 5% of its magnitude, where magnitude is max(|lo|, |hi|). The widened range is centred on the middle of the data range. I keep this relative rather than absolute so that it scales with the units. I skip lo == hi so the existing constant-range widening stays in charge. Zero-width-around-zero data is also handled there. I write the widened range back to userMin and userMax, and I update the header comment. User-supplied limits are not touched. Tests should pin down a narrow positive range and a narrow negative range. They should also check an already-wide range left unchanged, a constant range, and the written-back values. With logScale, the widened lower bound might need checking to confirm it stays positive.